Interval and TIMESTAMP WITH TIME ZONE values now come out of literals and functions, but expressions built on them still go wrong. Negating an interval, adding or subtracting intervals with dates and timestamps, longer +/- chains that mix them, and comparing intervals or zoned timestamps are all compiled as if the operands were plain numbers. Separately, `x < ANY (...)` and `x >= ALL (...)` give wrong answers when a number has more than 15 digits. Both kinds of expression should behave as they do in Oracle. At the moment queries either fail or quietly return wrong rows.

In `unary`, anything that is neither text-like nor date-like falls through to the numeric path. An interval operand therefore gets typed as `VType::Number`, and unary minus becomes ordinary SQL negation of whatever representation the interval has. In `arithmetic`, the only special case is `isDateish`, so interval operands also drop into numeric handling. `comparison` runs `conv` on both sides, which is written around number/text coercion, so intervals and zoned timestamps get converted in ways that make no sense for them.

I want a single place that decides datetime and interval arithmetic. `arithmetic` will first ask a `datetimeArithmetic` helper and only carry on if that returns an empty string, which keeps the existing date-plus-number logic untouched. `comparison` will likewise ask `datetimeComparison`, and when that accepts the pair it emits the bare comparison without `conv`. For unary operators on an interval, the type stays the same: minus becomes `ora_iv_neg(...)` and plus is the identity. Putting this in helpers keeps these three call sites short and lets type-mismatch errors be raised in one place.

`arithmeticChain` needs care. It has a flat fast path, used for chains longer than `kNestedChain` when every operand is known to be numeric, and a nested path otherwise. Today it sets `numbers` to false only for date-like or Unknown operands, so a long chain of intervals would take the numeric shortcut and skip `arithmetic`. I'll exclude interval types at every position. I'll also exclude `TimestampTz` as the first operand explicitly. I'm not sure `isDateish` covers the zoned type, and a chain starting with a zoned timestamp must always go through the pairwise path. Outside the first position, zoned timestamps count as non-numeric only through `isDateish`, so how that classifies `TimestampTz` still needs a look.

The second problem is in `quantified`. Numbers of more than 15 digits are stored as blobs, and SQLite orders every blob after every number, so a plain `<` or `>` across representations is wrong. Ordinary comparisons already route numeric ordering through `numberOrder`. The quantified forms do not. For the list form, the element's type is wrapped in `ora_num` but never recorded as Number. I'll update `b` so the numeric check sees it, and then use `numberOrder` for the four ordering operators. For the subquery form I only know the column's `vt`, so when both sides are Number I'll compare with `ora_ncmp(x, orv_q.c1) op 0`. A small `ordering` helper keeps that operator test in one place. Equality and inequality keep the plain form. Probably a given value always has the same storage form, so `=` stays exact.

I must keep the semantics of the subquery form. The ALL form still tests `IS NOT 1`, so a NULL comparison still makes ALL fail, and ALL over an empty set still holds. `ora_ncmp` has to return NULL for NULL inputs for that to stay true, which I should confirm.

Tests should cover the following:
- unary minus on a year-month interval and on a day-second interval, checking that the result stays an interval
- a date or timestamp plus or minus an interval
- a +/- chain longer than `kNestedChain` that mixes intervals
- comparisons between intervals and between zoned timestamps
- `x > ALL (subquery)` and `x < ANY (list)` where the numbers have around 20 digits, mixed with short ones
- an empty ALL, and a NULL inside ALL